When a settings file holds nothing but a byte-order mark (UTF-8 or UTF-16), the first section written to it should follow the mark directly, with no stray separator in between. The file should keep its encoding and mark, and a later sync should leave the bytes unchanged.

KeptIniFile already keeps UTF-16 files in UTF-16 and keeps a file's mark. What I doubt is how it decides where a new section goes. A file made only of a mark is not empty by byte count. So the append path probably treats it as existing content, ends it with a line break, and then writes the section, which leaves a blank or broken first line after the mark. The cause is likely that the "has content" check looks at the raw bytes, not at the text after the mark. I want that check to skip the mark. Stripping the mark and rewriting the file is not an option, because keeping the file's encoding, mark included, is the point.

Both the UTF-8 mark and the UTF-16 mark (built through the utf16 helper) have to work, with the section and key coming out in the same encoding. The test writes a file containing just the mark and writes one key. It then checks the exact bytes, the mark followed immediately by "[a]" with CRLF endings. It checks the bytes again after sync, so that sync does not add a separator of its own. The sync path also needs a look, to make sure it places sections the same way.